A stop sent to the gateway (SIGINT, or SIGTERM from the service manager) does not always end the main thread's pause at once. The kernel can hand the signal to any thread of the slave, such as the listener or a connection thread. Under ThreadSanitizer, a handler taken by an idle worker runs late, so the stop is delayed. Every stop should reach the main thread, which is the one waiting in the pause. No worker should get one or have its blocking call cut short by it.

Today main installs the SIGINT/SIGTERM handlers just before "running..." is printed. The handler clears `running` and writes one octet into the self-pipe that the pause polls. Nothing limits which thread takes the signal. The threads that SvrStart starts have the same open mask as main, so the kernel may pick any of them. The pause is probably still woken through the pipe, but only once the handler has run. ThreadSanitizer defers a handler until that thread next calls into the C library, and an idle worker may not do that for a long time.

New threads inherit the creating thread's signal mask. So I block SIGINT and SIGTERM in main just around SvrStart and restore the old mask with pthread_sigmask right after it. This catches every thread SvrStart spawns, wherever it spawns them, without touching the gateway library. Blocking inside each worker would need changes in code I don't own, and a sanitizer's own threads would stay open. If a stop arrives while the mask is blocked, it stays pending. It is then taken when the mask is restored, using whatever disposition is in force at that moment. Since the handlers are only installed later, that is the earlier disposition, so I say so in the helper's comment. I use pthread_sigmask and not sigprocmask because the process is multi-threaded, which also means including pthread.h.

A test should read every thread's blocked set after a client connects. It should check at least three threads: main, the listener and one connection thread. Main must have neither signal blocked, and every other thread must have both blocked. Under an emulator that hides target masks, the test has to be skipped.